The transport's page fetch needs a UI surface passed in, and it reports results through out-parameters, so even a cookie-limit test has to include a headless UI just to fetch a page. Page and API fetches should need no UI. Each should return its body together with its status and header block, so transport code can be used and tested on its own.

Right now fetch_page takes a ui::HeadlessSurface and a mutable address string, and runs the surface's event processing while it waits. fetch_api returns a bare string, and the status and header block come back through pointers in the options. That ties the transport layer to the UI. In this cookie-limit test it forces the headless_surface include, a surface object, and a copied address variable just to drive five page fetches. I am moving both fetches to return a result object carrying body, status and header_block. The interleaved waiting moves to an optional wait hook in the page options, so a caller that wants events processed passes a callable and everyone else just waits. I prefer this to keeping the surface parameter as an optional argument, because then the transport would still depend on the UI header.

In this file the change is small. The API loop compares .body against "flood". The page loop calls fetch_page with just the address built from server.base(), and the surface and its include go away. The limit assertions against kMaxCookiesPerHost stay as they are. Every other caller needs the same update, including the timeout tests that counted surface rounds; those should count hook rounds instead. A test should check that a page fetch with no hook still times out on schedule, and that a timed-out page fetch reports status TimedOut with an empty header_block.